Two device tests reach into the fake device controller's internals: one reads the capture sink's name, the other reads a "graph built" flag. Both facts are already covered by what the tests check through the settings object. The tests should rely only on observable results, so the fake controller can be slimmer and the tests stop breaking when its internals change.

In the test that lists at most nine devices and finds the saved one by identity, the checks on `graph.boundNames`, the notice status and `s.Settings()` already show that "Test Camera 7" was bound and the settings did not change. The extra `EXPECT_STREQ` on `deviceCtrl.sink.capture.CaptureName()` adds nothing a user could see. It only ties the test to how the fake stores its sink. In the simulator test, `ChooseDevice` returning 1 already reports that the simulator's graph was built. So `EXPECT_TRUE(deviceCtrl.graphBuilt)` repeats that answer through a flag on the fake. I'll drop both assertions. I'll move the meaning of the second one into a short comment on the `ASSERT_EQ`, so a reader still knows the return value stands for "graph built".

The fake controller probably no longer needs the `graphBuilt` field or the capture name on its sink. I still need to look at whether any other test or helper reads them before I trim the fake. The tests keep pinning down the things that matter: the bound name, the status text, the unchanged settings, and the return code plus current identity for the simulator.